The double and single-precision parsers for typed real numbers each carry their own copy of the same logic: normalise the text, read it independently of the C locale, and reject anything that does not parse or is not finite. This duplication invites the two drifting apart. Make them share one definition while keeping behaviour identical.

Right now parseReal and parseSingle both call realInCForm and then run std::from_chars into a local of their own type. Each throws ConversionError(text, false) if the parse reports an error or std::isfinite fails. The only difference is the target type, double or float. I want one function template over T in the anonymous namespace, with the two public functions as thin wrappers. I still parse float directly rather than going through double and narrowing, because that could round twice. That comment moves onto parseSingle, and the locale note moves onto the template.

Behaviour must not change. The same exception comes with the original text, non-finite results are still rejected, and the separator handling stays in realInCForm. Tests should check both precisions. A comma separator should parse under both. Overflowing values and "inf"/"nan" inputs should throw. A value whose nearest float differs from the float nearest its double should come out correctly rounded from parseSingle.